The history importer rebuilds the zero-padded record-number text from scratch for every record it numbers, even though the numbers only go up by one at a time. On large imports this is wasted work on a hot path. The record numbers should stay the same text they are today, but be produced more cheaply.

Right now HistoryMapping::AppendNumbered bumps counter_ and builds a new ZeroPaddedInteger(counter_, 3) for each record. That converts the whole integer and pads it every time. Because counter_ starts at -1 and only ever rises by one, I can keep the digits and increment them in place. A carry rolls trailing '9's back to '0'. When every digit is '9', the carry adds a leading '1'. I'll build a DecimalCounter in decimal_of_text next to ZeroPaddedInteger. Its constructor seeds the buffer from ZeroPaddedInteger(0, width), so the padding rules come from one place.

HistoryMapping then holds a DecimalCounter with width 3. It increments only when ++counter_ is above 0, so the first record reads "000", matching the old text. Near the top of the 24-byte buffer, Increment stops growing once start_ reaches 0. That is fine, because no record count gets that far. The test should show that the counter matches ZeroPaddedInteger(n, width) for every n across many carries, at widths 0 and 3.